When an install is cut off midway, for example because the instrument drops off during the swap, the setup folder stays mixed. Nothing on the instrument records that or says how to finish it. Another PC can start a fresh install over the half-done one. Installs should now hold the instrument while they run and leave a record of their progress there. A cut-off install should then be put right by the next installation from any PC, or by `zoftp-cli release repair`. The staged-install tests need to keep checking the setup folder's behaviour, and they need to check the new messages too.

The staged-install tests read the simulator's command log directly. `cleanInstall` takes every STOR, RNFR, RNTO and DELE through `sim.commandsOf` and checks that the last STOR comes before the first RNFR. `cancelMidUpload` and `cancelBetweenUploadAndSwap` use `sim.countCommands` to require no RNFR at all, and the second also requires exactly 4 STORs. That only held while the install touched nothing on the instrument except the setup files. Each install will now write a journal on the instrument and rewrite it as its phase moves on. So those counts and that ordering will pick up the journal's own uploads and renames, and the tests would fail for reasons that have nothing to do with the setup files.

I want the assertions to keep meaning what they meant: the setup files' traffic. I add a small helper, `setupCommands`, that takes `sim.commandsOf` and drops any line mentioning "journal". That way the existing checks carry over almost word for word. The other route would be to teach the simulator to filter by path, or to count journal commands explicitly. Counting them would tie these tests to how the lock writes its journal, which belongs in the lock's own tests. The substring filter is only safe because no setup fixture name (a.bin, b.bin, c.bin, d.txt) contains "journal". I should keep that in mind if the fixtures change. In `cancelMidUpload` I leave the DELE check on the raw count, since it only asks that some clean-up happened.

The "no renames at all" row changes meaning. With `--fail-rename *`, the journal probably cannot be put in place, since it is likely written under a temporary name and renamed. So the install now stops before any setup file is uploaded. The expected line becomes "the installation's journal could not be written on the instrument" instead of the a.bin backup rename failure. I note that in a comment so the row does not look like it lost its point. The setup folder still matches what it was, which the row's outcome already checks.

`instrumentGoneDuringTheSwap` expects the mixed-state description. When the instrument vanishes, the lock cannot be released, so the line now ends with the `kLockKept` wording. That wording tells the user that the next installation from any PC, or `zoftp-cli release repair`, will fix it. The test's check that the line matches what `setupOf` reports should still hold, assuming the lock and journal live outside the setup folder. I still need to confirm that `setupOf` does not list them.

What the tests should pin down is this. Setup uploads still all finish before the first setup rename. A cancel, whether during upload or between upload and swap, renames no setup file. A refused journal write leaves setup untouched with the new message. A cut-off swap reports that its lock stays. Repair itself and refusal by another holder deserve their own cases later. They should use the repair entry point and the held-by-another outcome.